Today, decoding from Python requires either a ready-made table set or a definitions directory. There is no way to decode against the bundled WMO tables, which pick the table version each message declares and come with the WMO code tables. The wanted outcome is that `decode` accepts a bundled table store and a code/flag table directory through the keywords `bundled` and `code_flags`. The tables should be read once per process, not on every call. Separately, flag-table elements currently get meanings as if the whole raw value were a code, which is wrong. Those meanings must not appear.

Right now `decode` parses `buffers`, then keyword-only `tables`, `definitions` and `threads`. It builds either a `FixedTables` from a TableSet object or a `DefinitionsTables` from a directory. With neither, it raises a TypeError saying "decode needs tables or definitions". The core now has a `BundledTables` chooser. It is built by `BundledTables::load(store_dir, code_flag_dir)`, picks a TableSet per declared version, and makes each one on first request under its own mutex. The Python side just has no route to it.

Loading the bundled store is probably not cheap, and a caller decoding file after file would pay for it on every call if I made a fresh chooser each time. I therefore keep one loaded `BundledTables` in a function-local static. I key it by the two directory strings joined with a newline, and load again only when that key changes. A load failure comes back as a Result. I turn it into a ValueError carrying `describe(error)`, the same way other errors become Python text. `decode` holds a `std::unique_ptr<TableChooser>`, and the shared instance must not be owned by it. So I add a thin `SharedChooser` that forwards `tables_for` to a borrowed pointer. That leaves the rest of `decode` untouched. Changing `chooser` to a raw pointer plus optional owner would spread through the function for no gain. The cached object is shared across threads, and `BundledTables` guards its `made_` cache with a mutex. What still needs a look is whether the static itself is only touched while the GIL is held, and what happens to a chooser still in use if a later call with other paths replaces it.

The new keywords go between `definitions` and `threads`, both as `z` strings. They are keyword-only after `$`, so existing callers passing `threads=` are not affected. The branch order stays: `tables` first, then `definitions`, then bundled, and bundled needs both strings. If only one of them is given, the call falls through to the TypeError, whose message I widen to name the new option.

The second problem is in `meanings_of`. For every element it looks up `find_code_table(code)` and maps raw values through it. A flag table is keyed by bit number, not by the whole raw value. With the WMO code/flag tables now loaded, a flag-table element would likely get nonsense meanings, or meanings for a value that merely matches a bit number. I skip the lookup when the element's unit is a flag table, which leaves a null entry in `tables`. The rest of the function presumably already skips null tables, since elements without a code table exist today; I should confirm that. I compare the unit case-insensitively against "FLAG TABLE", because units may come in different casing depending on their source. That needs `<cctype>` for `std::toupper`, with the char cast to unsigned char first.

Decoding flag bits into meanings is a separate feature. Here I only stop the wrong output. Code-table elements behave as before.

Tests should check several things. Decoding with `bundled` and `code_flags` works on a message whose version is in range and on one outside the bundled range. A second call with the same paths reuses the load, which may be observable only by timing, so I'll at least check the results match. A bad store path raises ValueError. Passing only one of the two keywords raises TypeError with the new message. An element with unit "FLAG TABLE" or "Flag table" gets no meanings, while a code-table element still does.